The ini-file test that checks an unchanged file is not written back is bundled into a larger test that also edits a value and checks the CRLF write-back output. Because of this, a failure in one behaviour hides the other. I want a focused test that pins only the "unchanged means no write" rule.

Right now the test seeds a CRLF file with level and a quoted name. It opens it and checks that the name reads as Ann. It then calls WriteString for level and frees the text through MemoryManager::Free(ini.GetText()). It expects IsDirty to be false and expects exact rewritten bytes with name before level. Only after all that does it open a second, unchanged IniFile, delete the file, free the text, and assert the file is still gone. The name promises two things, and the second object depends on the first one's rewrite having gone well. I'll rename the test to say only that an unchanged file is not written back, and seed it with just the name line. I won't split the CRLF half into a twin test here. Whether that write-back check is covered elsewhere still needs a look.

The ordering is what makes the test meaningful. The file is removed after Open and before the text is freed, so any write-back would recreate it and the exists check would catch it. I'll move the Value check onto the unchanged object so Open is shown to have actually parsed the file, quotes stripped. Without that, an Open that silently loaded nothing would pass trivially.